The Import Transponders dialog is awkward to use on a real table. Its "&Table:" mnemonic does not move focus to the table picker. A list of a couple of hundred transponders shows few rows at a time because each row is taller than its text. A long note in the last column is cut off at the dialog's edge with no way to read the rest. The dialog should be usable from the keyboard and let a long list be scanned and read in full.

Today the form row is built with addRow("&Table:", tableRow). tableRow is a row holding the tables_ picker and the "Other File..." button, so the form has no single widget to make the label's buddy. Alt+T therefore does nothing useful. I will create the QLabel myself, set its buddy to tables_ and pass it to addRow, so the mnemonic lands on the picker and not on the button. The rows_ table hides its vertical header but keeps that header's default section size, which is taller than a line of text. With 240 transponders that wastes space. I will set the default section size to the font metrics height plus a little padding, not a hard pixel value, so the rows follow the user's font. I set it on the header before any rows are filled.

For the Note column, rows_ stretches its last section and resizeColumnsToContents runs after filling, but the dialog width still caps what is visible. In showRows I will give the note item a tooltip that repeats its own text. An empty note gets an empty tooltip, which shows nothing. A test should check that the Table label's buddy is tables_, that the default row height follows the font metrics, and that each Note item's tooltip equals its text after showRows.